When a CD drive exists but the user may not open it, the player quietly falls back to the demo disc, as if the machine had no drive. It should name the drive and say why it cannot be opened. A physical drive should also tell the program when a new disc turns up, the way an image does.

Today ResolveDrive, given an empty setting, takes libcdio's first drive and otherwise returns demo.cue from the program directory. libcdio lists only drives it could open, so a drive the user lacks permission for is skipped, and we end up playing the demo. OpenDrive passes the ImageLoading callbacks only to ImageDrive. PhysicalDrive gets nothing, so nobody hears when the watcher publishes a new disc. I'll probe a few fixed device nodes (/dev/cdrom, /dev/sr0 to /dev/sr3) with stat and accept only block devices. The node then goes to PhysicalDrive, whose constructor already throws CdioError naming the device and the reason. I'm not writing a permission check of my own, because the open that follows already does that job.

I'll give PhysicalDrive a std::function changed, handed loading.loaded. Publish calls it outside foundMutex_, unless the state repeats and is not loaded, and from the watcher thread. The callee must expect that thread and may itself take the lock. The header comment should say a physical drive calls loading.loaded. Tests should pin down three things. The fallback picks an existing block node over demo.cue. An unreadable node ends in a CdioError. The callback fires once per new state and not for a repeated non-loaded state.